Application locks are missing from the embedded SQL engine: scripts that call SQL Server's app-lock system procedures (probably sp_getapplock / sp_releaseapplock), often with named arguments and `EXEC @status = …`, cannot run here. The session should hold and release such locks and report the procedure's return status.

Today `Session::procedure` turns the evaluated arguments into optional strings and always runs `systemProcedure` inside `inTransaction`, which takes the write lock before the first read. The parser accepts `@name = value` arguments but drops the name, so only position survives. It also has no way to read `EXEC @status = proc`. App-lock calls are usually written with named parameters, and callers read the return code, so both have to be kept. I will record an `argNames` entry next to each argument, left empty for positional ones, and store the `statusVariable` on `ExecStmt`.

An application lock belongs to the session, not to a database transaction, and it should not take the SQLite write lock. So I try a separate `appLockProcedure` first, backed by an `AppLocks` member, and fall back to the transactional path only when it does not handle the call. Other procedures keep status 0. `close()` has to release every lock. If the status variable is not declared, that raises error 137. Tests should cover the status value, the undeclared-variable error, named and positional arguments in any order, and release on close.